The test helpers that synthesise version resources and PE files take their inputs as structs called `VersionSpec` and `PeSpec`, and nearly every test holds one in a local named `spec`. That wording misleads readers. These tests check the reader against expected answers, and "spec" sounds like the expected behaviour, not the input that builds a fixture. It sits right beside `Expected(...)` calls. The input structs and the locals that hold them should have names that say they describe how to build a test file. No test behaviour or generated bytes should change.

The fixture builder works from two plain aggregates today. `VersionSpec` carries the file and product version halves (defaults 0x00010002/0x00030004 and 0x00050006/0x00070008), a list of translations and a list of string tables. `VersionTree` turns it into a `VS_VERSION_INFO` node tree, and `VersionBlock` serialises that tree. `PeSpec` carries `pe32`, `typeId` (16), `nameId` (1) and the resource entries, and `BuildPe` lays these out as a resource section inside a minimal image. The tests in this file fill one of these in a local called `spec` and pass it to the builder. The query tests elsewhere do the same.

The trouble is the word. In a test file full of cases built as `{name, BuildPe(...), Expected(...)}`, "spec" reads as the thing being checked against, but it is really the raw material. That is worst in cases like "other_name", where the spec is deliberately wrong so the reader refuses the file. Calling a deliberately broken input a "spec" is confusing. "Recipe" fits better because it says how a fixture is cooked and nothing about what the reader should answer.

I could add aliases and keep the old names alive, but then two names mean the same thing and new tests would pick either. I could also rename only the types and leave `spec` as the variable name, but then `VersionRecipe spec` reads oddly and half the confusion stays. So I rename both structs, the parameters of `VersionTree`, `VersionBlock` and `BuildPe`, and every local named `spec` that holds one, to `recipe`. In `SecondOpenReplacesOrResets` and `CopiesAnswerFromTheirOwnBlock` the local is already called `other`, so only its type changes there.

Some details need care. `BuildPe` is overloaded with a version taking `const Bytes&` for the single-resource shortcut. That overload keeps its signature, and because the struct stays a distinct type, overload resolution between the two is unchanged. The multi-line initialisers for `tables` have continuation lines aligned under the opening brace. They need re-indenting when `spec.` grows to `recipe.`, and the long `VersionTree` field list in the builder wants rewrapping to stay within the line limit. Case names such as "two_tables" or "chinese_first" and the `Expected` arguments stay exactly as they are.

Beyond this file, the header declaring the structs and functions and the builder source both change together, as do the PE version-query tests that use `SampleResource` and the depth test. After that I still need to grep the whole test tree for any remaining `VersionSpec`, `PeSpec` or `const ...Spec&` parameter. A leftover would simply fail to compile, which makes the sweep easy to verify, but comments that mention "spec" would not fail. Those need reading by eye.

No new test is called for, since this is a naming change only. The field order, defaults and serialisation are untouched, so every fixture should come out byte-for-byte as before. The existing cases already pin that down. They cover the English resource, PE32, missing translation, the two-table first-translation rule, the language preference order, the size limit, the other resource name, the short translation and the wrong-length fixed record. Those suites building and giving the same results is the check that matters.